When the registration form gets a two-digit birth year such as "70", it is read literally and either fails or becomes year 70. People naturally type short years. A two-digit birth year should be read as the most recent matching past year, so "70" becomes 1970 and "00" becomes 2000. Malformed years should still be refused.

At present CheckBirthday parses the year with ToInt and passes it straight to TryEncodeDate. "70" therefore becomes year 70 or is refused, depending on what TryEncodeDate accepts, and never becomes 1970. The birthday readers elsewhere are moving to a shared ReadYear with a past/future rule. I want the same rule here, TYearRule::Past, taking the current year from DecodeDateTime(Clock::Today()). That keeps registration consistent with the other forms and with the year fields, which expand "70" to 1970 when the user leaves them. Keeping a local century guess would let the two paths drift apart. The existing error code 10610 stays for any year ReadYear refuses, and day and month parsing does not change.

The test should pin down that "70" and "1970" both give 1970 and that "00" gives 2000. One-, three- and five-digit years must be refused with 10610. The two digits of next year must land a century back, which proves the past rule rather than a fixed window.